Two decks in the corpus sweep do not film completely today. In one, the show's engine throws when it brings in slide 2. In the other, slides 4 to 7 advance by themselves after half a second, and one slide is passed before the page reports it. Both decks should now film every slide, so the sweep treats them as ordinary passing cases and no longer reports them as skipped.

The sweep keeps kKnownGaps, a map from deck name to a gap description. A deck listed there must still end cleanly, and is then reported as skipped with its reason. It holds two entries. One is poi__bug58733_671884.ppt, where the engine throws on slide 2. The other is the Pensar .ppt, where self-advancing slides lose one. Once the engine can handle "dim after the effect" and the clock stops stepping while delayed effects are due, both gaps should be closed. Keeping the entries would hide a regression behind a skip, so I am emptying the map and keeping the mechanism for future gaps rather than deleting it.

The sweep then checks both decks in full, so it is the regression test. The narrower behaviour is better pinned down elsewhere. One test checks that the engine has a colour attribute "dim". Another checks that a still picture shown while effects are due is not taken as a step. A third checks that failure text passes on what the engine threw, including any colons in it.